The test sources are formatted inconsistently. Some lines run past the column limit used elsewhere, binary operators sit at the end of a line in some places and at the start in others, and short one-line functions are spread over four lines. The wanted outcome is test code that matches the project's formatter output, so that diffs stay free of whitespace noise and a formatting check can pass on these files.

This translation test file has three layout problems. In the lambda that collects unmarked captions, the string concatenation breaks after a `+`, where the formatter breaks before the operator. The `heading` declaration inside the header loop is longer than the column limit the other reformatted files seem to keep to, probably 100. The one-statement `Joined` helper takes four lines, while the formatter apparently allows short functions on a single line. The other test files have the same mix: operators at the end of a line, the braces of empty classes split over two lines, and braces for structs placed inconsistently.

The fix is to run the formatter over these files as they stand, not to reflow lines by hand, so that a later run leaves them unchanged. Nothing here changes behaviour. The regular expression, the `kMark` check and the `check` calls keep the same tokens in the same order, so the only risk is a typo made while editing. I need to confirm that the files still build and that the translation and other tests pass as before. I should also confirm that a formatter check over the test folder reports no further differences.